The system facts currently work out the machine's primary IPv4 address through Qt Network, which means Qt Network and the libraries it pulls along, such as libproxy and GSSAPI, get loaded. The lookup should run without Qt Network and be testable against any given list of interfaces.

Right now PrimaryIPv4 sits in the anonymous namespace of the Linux system facts source and queries QNetworkInterface directly. It asks interfaceFromName for the default route's interface, and if that gives no IPv4 it falls back to the first interface that is up and not the loopback. The domain falls back to QHostInfo::localDomainName. Because of this the code links Qt Network and cannot be tested without a live machine. The network probes already talk to the C library themselves, so the project's own TNetInterface/TIpAddress layer, through SystemInterfaces and LocalDomainName, can supply the same data.

I am moving PrimaryIPv4 out of the anonymous namespace, declaring it in the header, and giving it the interface list as a parameter, as the parsers such as DefaultRouteInterface already receive their text. The behaviour stays as it is. The named interface counts even when it is down. If it has no IPv4, or is not in the list at all, the fallback scan applies. The tests should cover each of these cases plus a list holding only the loopback. A login-mapping check should also assert that libQt6Network, libproxy and libgssapi_krb5 stay unloaded.